Several source files in the web search code do not follow the project's formatting conventions. Some lines run past the column limit, wrapped expressions are broken inconsistently, and a few function bodies sit on one line. The goal is to reformat these files so they match the project's formatter output. Behaviour must stay exactly the same, so that diffs stay clean and formatter checks pass.

In this file, the hash loop in bucketOf puts the multiply-and-add of the previous hash by 31 plus the character on one over-long line. The erase call in cacheSearchResult, which trims entries down to kSearchCacheEntriesPerSession, splits its iterator arithmetic in an odd spot. clearConversationCache and cachedSessionCount are written as one-line bodies. The search-tool, provider and result-formatting files have the same kinds of problems: long withTimeout calls, wide if-with-initializer conditions, and Json initializer lists that overflow.

I will apply the formatter style everywhere rather than hand-tune each spot, because a consistent mechanical result keeps future diffs clean. The style in use breaks short function bodies onto their own lines and wraps at the column limit. The rule is that this pass changes whitespace and line breaks only. No casts, operand order, modulo arithmetic or erase bounds change. No new tests are needed. The existing cache and search tests should still pass unchanged, and a formatter check should report these files as clean.